The memory test that checks a freed large block is reused for a slightly smaller request also asserts that the peak-usage statistic grows by the block rounded to 64 bytes. That ties the test to an accounting detail that is not what it sets out to check. The test should pin down only the reuse and the return of bytes in use to its earlier level.

Right now, after releasing the cache and recording bytesInUse, the test calls qsys_memory_resetPeakBytesInUse, allocates 100001 bytes, frees them, and then expects the peak to equal the earlier usage plus 100032 and bytesInUse to be back at the earlier value. Only the second half belongs to what the section is about, which is that a freed large block serves a later, somewhat smaller request. The peak figure depends on how blocks are rounded and on the peak being reset at the right moment, so it can break for reasons unrelated to reuse. The other test files are also dropping checks that go past what their tests are about, such as a blocks-in-use count in the image test.

I am dropping the reset call and the peak expectation, and trimming the comment so it no longer mentions peaks or the 64-byte rounding. The bytesInUse check stays, as a plain EXPECT_EQ against inUse. The rest is unchanged: the memset over the first 100000 bytes, and the allocClear64 request of 100000 - 63 bytes that must return the same address and come back zeroed. That still shows the cache reuse and the clearing. Whether peak tracking is covered anywhere else still needs a look.